The CLI test fixture always seeds its data directory from the single "cli" fixture folder. Tests that need a different starting set of data files cannot get one. Each test should be able to pick which fixture folder its data directory starts from, with "cli" staying the default so existing tests are unaffected.

Right now the CliTest constructor makes home, config and daten directories under the temporary Parent directory. It then copies every file from FixturePath("cli") into the data directory through DataFile(name). The folder name is hard-coded, so a test that needs other starting data would have to copy files over the defaults or delete some afterwards. That is clumsy and easy to get wrong, because leftovers from the cli set would stay in place.

I'll give the constructor a QString parameter with "cli" as its default and pass it to FixturePath. Existing subclasses keep compiling and behaving the same. A derived fixture can forward its own folder name from its constructor. Since the constructor then takes one argument, I'm marking it explicit so a string can't quietly convert into a CliTest. A new fixture folder and a subclass that uses it probably come along in other files. A test should check that only that folder's files show up in the data directory. If the folder is missing or empty, nothing gets copied, so a wrong fixture name won't trigger the copy check, and that case is worth a look too.